Forecasting a roster reorders the working rotation grids many times, and that sorting is now the slow part. Each pass rebuilds order keys it already had whenever the grid switches between black-duty and red-duty ordering. It also parses every counter and "dd/mm/yy" date with the general routines and runs the exchange sort over the whole grid. Loading a grid looks up each column by name on every row. I want grid loading and reordering to be much faster, with exactly the same resulting order, tie handling and error messages as today.

OrdenaGrade keeps one cached key per row. That cache stores a `pretas` flag, so sorting the same grid for the black kind and then the red kind throws away every key each time. After that, unless no row is out of order, it counts descents and calls TrocaTudo or TrocaPoucos, even when only a handful of rows changed since the last sort. Building a key goes through Partes, which does `trimmed().toLongLong` on the counter and `Data::DeTexto` on the date for every row it recomputes. CarregaGradeSv calls `t.Texto("Num")`, `t.Inteiro("Pt")` and the others by name inside the row loop. The table already offers `Indice`, so I resolve the five column positions once before the loop.

For the cache, the grid is moving to slots, and the header now keeps a separate black key and red key per slot. Each key is tied to the columns it is built from: 0, 1 and 3 for black, and 0, 2 and 4 for red. OrdenaGrade then asks for `Chave(r, pretas)` and only compares the map generation. The `pretas` member of ChaveOrdem goes away, so the cache assignment becomes just value and generation. While filling keys I record which rows were recomputed, because the sort step can use that.

For the sort I keep the exchange sort only where it matters. When all keys are distinct, any correct sort yields the single sorted order, which is the one the exchange sort would reach. In that case I build `origem` straight from a sorted list of (key, row) pairs. When fewer than a quarter of the rows are new and the untouched rows are still in order among themselves, I sort only the new rows and `std::merge` them into the rest. Otherwise I sort everything. If two adjacent sorted keys are equal, I fall back to the old path so tied rows land where the exchange sort puts them today. That path is unchanged: descent count, the `descidas * 16 > m` threshold, then TrocaTudo or TrocaPoucos. The quick "already ordered" check also switches from counting descents to stopping at the first one.

For parsing I add fast paths that fall back to the old code whenever they are unsure. The integer path accepts only an optional leading minus followed by digits, up to 12 characters. Anything else goes through `trimmed().toLongLong`: spaces, a plus sign, a lone "-", or an empty cell. The existing error message is still raised from there. The date path accepts exactly eight characters with slashes at positions 2 and 5 and digits elsewhere. It builds a QDate and otherwise defers to `Data::DeTexto`. The risky part is the two-digit year. I use a window that starts at `anoAtual - 50` and rolls forward a century when the year falls below that start. That has to match the rule inside `Data::DeTexto` exactly, and I still need to check that. An invalid day such as 31/02 also falls back, so the error text stays the same.

Edge cases I care about: a grid with m of 0 or 1, where the loops and `ordem` indexing must not misbehave; all rows new; keys equal only among untouched rows; and the red and black caches each staying valid while the other kind is sorted.

Tests should pin the following:
- The new permutation equals the old exchange-sort result across random grids, with and without ties, for both kinds.
- The merge path gives the same result as the full sort.
- Alternating black and red sorts reuse the cache without changing the result.
- The fast date reader agrees with `Data::DeTexto` on years around the window boundary and on invalid dates.
- Counters with surrounding spaces or a plus sign are still accepted, and garbage still raises the same message.